The emulated renderer answers every SSDP search with the same fixed upnp:rootdevice reply, whatever the search target is. Controllers that search for the renderer's device type, its UUID, one of its services, or ssdp:all get an answer that does not echo their ST. Some controllers, such as Platinum, throw such answers away, so they never find the renderer. Searches aimed at the renderer should get the matching answers. That needs one shared definition of the renderer's identity, so the discovery side and the description documents cannot drift apart.

Today this header holds the renderer's identity itself: kUuid, kDeviceType and the three service type strings. The SSDP side replies with one fixed root-device answer and has no view of these values. To echo the searcher's ST and build a USN such as the UUID followed by "::" and the target, the SSDP code has to know the UUID, the device type and the service types. The renderer layer should not be its source for that.

So I'm moving the identity into the SSDP messages header as kRendererUuid, kRendererDeviceType and an ordered kRendererServiceTypes array. The order is AVTransport, ConnectionManager, RenderingControl, which is also the order ssdp:all answers are expected in. This header will include it and take kAvTransportType, kConnectionManagerType and kRenderingControlType from indices 0, 1 and 2. That keeps existing users of the renderer names compiling with no duplicated strings. kUuid and kDeviceType leave this header, so I still need to check renderer_documents.cpp and any other users and point them at the ssdp names. I could have kept the strings here and made ssdp depend on renderer, but discovery is the lower layer, so the dependency should run from renderer to ssdp. I'll also rewrap a few over-long lines while I'm here.

The tests should pin down each target. upnp:rootdevice, a foreign type and an empty ST keep the old fixed reply. The UUID gets a single reply whose USN is just the UUID. A service type gets one reply, and ssdp:all gets six replies in order. The description document test must stay byte-for-byte identical, which shows the moved strings did not change.